A search in the paged grid is not yet held up against another station that keeps deleting the rows it finds. Each time a page is read, the count may have shrunk. When recounts run out, the grid must still keep the search's filter and a count. It must show the search's own rows and let Previous reach the search's previous page, without error boxes.

A second gap: when the host program shows a message box at a turn of a long read, the grid keeps its read open while the box waits. That can block the other station from resetting its log.

There are two races with another station that the grid's tests do not pin down yet. Both cover behaviour a user would notice. Both are probably already handled somewhere in the grid's read and search paths, but no test holds them. I am adding cases to the suite built on OtraEstacion and EscritorIncesante, which already drive a second connection against the same file.

The first race is a search over a view. I use a view, V over T, so the grid pages through keys read from V. The view has 300 rows, 10 rows per page, and reads of 50 rows per moment through SetFilasEnUnaLectura. That makes the view larger than a single read holds. I go to the last page (page 30) and search Nombre for "1". A statement trace watches for the moment to strike. In one case that is every page statement, recognised by " AS Paginacion ". In the other it is every read of the page's keys, which starts "SELECT ID FROM V ". Only statements carrying the LIKE count; the initial load runs before the trace is set. At each such moment the other station deletes the last 10 rows matching the search. Every recount then finds fewer rows, and eventually the grid stops recounting. I require more than 3 deletes, so the test really reaches the point where recounts run out and does not pass because the race never bit.

What should hold afterwards is that the search survives. FiltroBusqueda is not empty, TotalRegistros is above zero, and the page number is above 1. When the deletes land before the key reads, the page shown must match the search query run directly, via EsLaPaginaDeLaConsulta. When they land before the page statement, the page is shown as it was read, so I do not compare it there. After Previous, the filter must still stand. The page must be the search's previous page, unless rows deleted since the count left fewer pages, and then it is their last page. So I expect min(pagina − 1, UltimaPagina()), which needs algorithm. The page must again match the query, and no dialog may appear.

The second race is about a box the host program shows. During Last's count under one read, a timer waits until the grid has been inside a read for kVueltasEnLaLectura turns. It then calls MsgBox as the host would, which needs the Dialogs header. The expected answer to that box runs PRAGMA wal_checkpoint(TRUNCATE) on the other station and records the first two columns. "00" means it was not blocked and the log was emptied. That can only happen if the grid let go of its read before the box began waiting.

After the box, the count and page the grid states must still be one moment of the file, checked with UnMomento on "1=1". The grid must sit on its last page, hold no open transaction, and have shown exactly that one box. I check that the box actually opened, so a run where no count happened under a read fails loudly rather than passing empty.

If either test fails, the fix belongs in the grid's search recount and in how its reads yield around modal boxes. I still need to look at whether the present code releases the read when a message box is shown from outside the grid.